When the window renderer cannot start because the named display does not answer, callers get the same generic "no renderer" error as for any other startup failure. That error should report "no display" so users and callers can tell a missing or unreachable display apart from a broken renderer.

Today QtRenderer::start returns false with a reason string in several cases. One of these is chooseDisplay reporting a problem with the display. QtRenderer::instance caches that failure string once per process and hands it back through problem. The loader then always raises window_errors::NoRenderer with that text. The string is the only signal, so the library side cannot map a display failure to NoDisplay without parsing prose. I would rather carry a bool out-parameter beside the string through start, instance, the qelm_about_renderer entry point and the RendererEntry typedef. The loader stores it in Loaded and picks NoDisplay or NoRenderer from it.

Because instance caches its result, the flag must be cached in a static too, so later calls report the same kind of failure. The flag is written only when no renderer exists. The entry signature changes shape. Whether kRendererInterfaceVersion should also be bumped still needs a look, because a mismatched renderer from another build could be called with the wrong arguments. A test should pin down that an unanswering display yields NoDisplay on every call, while other failures stay NoRenderer.